The runtime installer decides whether a link in a downloaded Java runtime may stay by reading its target text when it is placed. A link can depend on names laid out later, links to "." among them, so the text alone proves nothing. Such a link can end up pointing outside the runtime directory. Links should instead be judged once the whole tree stands, by where the system actually resolves them, and refused if they lead out. The instance file commands already open paths this way, and the runtime code should reuse that same behaviour rather than get a second copy.

This file has a file-local `open_beneath` that wraps `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and always adds `O_CLOEXEC`. It returns -1 with errno set, and EXDEV means the path leads out of `dirfd`. Three places use it: `list` opens a directory, `tail` opens a file non-blocking, and `open_instance_path` opens the target with `O_PATH` and builds missing directories one level at a time. The helper is the only reason this file includes `linux/openat2.h` and `sys/syscall.h`.

The runtime provisioning code now needs the same primitive. Once every file and link is laid out, it has to resolve each link below the runtime root and learn whether the result stays inside, leads out (EXDEV), or is simply missing (ENOENT, ENOTDIR). It also has to remove a refused link through a descriptor of the directory that really holds it. Copying the wrapper there would leave two copies of flag choices that must stay identical, so the wrapper moves into fsutil. The semantics stay the same, and only its comment changes: "the instance" becomes "the tree", because it is no longer about instances alone.

In this file the change is mechanical. I delete the local definition and the two headers it needed, and I call `fsutil::open_beneath` at all four call sites, including the per-level open inside the mkdir loop. I qualify the calls explicitly rather than relying on lookup, so nothing can quietly pick up a different overload later. The error handling after each call stays as it is, because the moved function sets errno exactly as before, including EXDEV: `leads_out` on EXDEV when the target is not dangling, and `not_a_file` for EXDEV, ENOENT, ENOTDIR and ELOOP in `tail`. The comment on `below_base` still refers to `open_beneath` by name, which still reads correctly. I should also check that nothing else here used `syscall` or the `openat2` types, since dropping those includes would break it.

On the fsutil side, the header now declares a function taking `uint64_t`, so it needs `<cstdint>`. The implementation file takes over the two Linux headers. The runtime code adds its own small descriptor guard and the link check that runs after materialising the tree.

Testing comes in two parts. The existing instance-file tests for listing, tailing and opening paths that climb out with ".." or through an absolute or outward link should pass unchanged; that shows the move kept the behaviour. A direct test of `fsutil::open_beneath` should pin down that ".." past the root and an outward link give EXDEV, that a link staying inside opens, and that a missing name gives ENOENT. On the runtime side, a link whose target only leads out after later entries are placed should be removed and the runtime refused.